The user's document name, meaning its file name or its title when it was never saved, is worked out the same way in two places: smart object creation and the smart filter steps. Both should keep addressing the same document in events, and one definition should hold that rule so the two copies cannot drift apart.

ApplySmartFilterSteps reads the document's file path with ReadDocumentFilePath. When the path is non-empty it copies FileNameOfPath of it into documentName. Otherwise it falls back to ReadDocumentTitle. CreateSmartObject has the same block with a slightly different comment. If one copy changes, the other will quietly address a different document. So I am moving the rule into a helper, ReadUserDocumentName, next to FileNameOfPath, and declaring it in the header with cstddef for std::size_t. Both callers will call it.

The helper returns early on a null pointer or a zero size, and otherwise clears the buffer first. That way a caller always sees an empty name when nothing can be read, and ApplySmartFilterSteps keeps returning host::kInterruptedError in that case. Behaviour is meant to stay as it is. A test should pin down three cases: a saved document yields only the part after the last backslash, an unsaved one yields its title, and neither yields an empty string. Other places that repeat this pattern probably deserve a look.